In the export dialog, pressing "&Esporta" (the OK button) after picking a school and a session in the session combo box does not yet reliably export the session chosen there. For a school with more than one session, such as the deferred session of XXPS00000X, the whole question flow and the output file must follow the selected session. Otherwise users can silently export the wrong session's results.

The dialog already fills cbSes when a school such as XXPS00000X is clicked. The existing test covers that listing, and the warning asking the user to check that the final session has a linked SIDI session. What is not pinned down is that clicking buOk actually runs the export against the entry picked in cbSes rather than, probably, a default or first session. I need the OK handler to read the selected session's id and pass it through the export flow. The school-type question, the class-selection question (which receives an IdSessione), the outcome summary and the folder prompt should all use it. This beats re-deriving the session from the school inside the exporter, because a school can have several sessions and only the combo box knows which one the user meant.

The test should select index 1 for XXPS00000X and script every prompt through io. Tipo is SUPERIORE, class "2" is chosen, the summary gets an empty answer, and the folder is a QTemporaryDir. It then asserts that the class-selection request carries IdSessione 11, that no scripted answers are left over, and that laExp reads "ESPORTAZIONE CONCLUSA". Finally it checks that XXPS00000X201617VANORV20170604.TXT is written in the chosen folder, which ties the file name, including its date, to the deferred session. The test also needs QDir and QFile.